When the main window closes, or telvarctl is torn down after an interrupt, a device sequence can still be suspended on a reply, pause or write that will never finish. Today the link only cancels reply and pause waits. That leaves coroutines stuck after the screen or verb that started them is gone, and they may later resume into objects that no longer exist. On shutdown, every sequence still running should run to its end at once with Cancelled. No further reports should go to the device, and no new sequence should be able to start.

At present `DeviceLink::cancel()` sets `m_cancelRequested` and ends only Reply and Pause waiters through `endWaits`. Its early-return guard means it does nothing unless a sequence is running. A Write or Settle waiter is left alone. `write()` still sends while attached, and `begin()` still accepts a new sequence once the running one ends. The main window's destructor calls just `cancel()`. It then detaches and deletes the screens, so a coroutine that resumes later, or never resumes, outlives its owner.

I'll add a `closeDown()` with an `m_closing` flag. Once it is set, `ready()` reports Cancelled for every waiter kind, `write()` returns Cancelled without sending, and `begin()` refuses. Setting the flag is not enough, though, because resumption goes through queued events. After ending the waits, the event loop has to turn. I'll do that with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` in rounds, ending all four waiter kinds each round. A screen that awaits `sequenceEnded` is resumed a round after the link goes quiet. So I stop only after two consecutive quiet rounds, with no sequence running and no waiters, and cap the loop at 64 rounds so a misbehaving coroutine cannot hang shutdown. Looping rounds inside closeDown seems better than returning to the event loop, because the destructor must finish the sequences before it deletes the screens.

The main window should silence its prompter before closing down, so ending sequences don't pop dialogs during teardown. The CLI context calls `closeDown()` in its destructor for a verb abandoned after an interrupt. Its interrupt handling likely needs rework too: waits that end on interruption, plus a grace timer. The test should suspend a sequence on a dropped reply and then call `closeDown()`. It should check that both requests return Cancelled, that the coroutine reaches its end, that no sequence is running, that no extra report was sent, and that `begin()` now fails.